Our repaint tests only check which region a change repaints. They cannot catch a repaint that is too small and leaves an old picture on screen, such as a status line that grows but is only partly redrawn. We want tests to confirm that what the widget shows after piecemeal repaints matches a full, fresh drawing.

The testing helpers have PaintSpy, which collects the QRegion a widget paints during an action. Tests use it to assert that hovering repaints only a caption or card. That guards against repainting too much, but not too little: if an update rect misses part of what changed, the spy still looks fine, and the stale pixels go unnoticed. I'd rather compare pixels than reason about regions. I grab what the screen actually holds for the widget's window through its QScreen and compare it with widget.grab(), which renders everything fresh. Any difference is something a partial repaint missed.

I call processEvents first so pending updates land. Both images go to RGB32. A size mismatch returns -1 so the test fails clearly instead of reading out of bounds. Antialiasing and screen colour handling can shift values slightly, so a pixel counts as stale only if its summed channel difference exceeds 24. Tests then expect zero after each step: hover changes, usage growing the captions, and the folder overlay's drag, selection, paging, renaming and closing.